The scroll bar's InitialValues test pins down details callers never depend on: the starting colours and the GetSC value. Any cosmetic change to a default breaks the test. Trim it to the behaviour callers actually rely on, so the test survives restyling.

The InitialValues test for the flat scroll bar checks every starting property. That includes GetSC at 14 and the frame and border colours from GetFrCol and GetBBCol. Those values are cosmetic defaults. No caller's behaviour hangs on them, so asserting them only makes the test brittle. Sibling tests for the focus arrow, frame label and calendar clock are being trimmed the same way. I'll drop the colour checks and the GetSC check. I keep the range (max 32000, value 0, page size 1000), the large and small change steps, and the held-arrow repeat timings of 200 and 50, which I'll label with a short comment.

I'm deliberately not replacing the colour assertions with checks that the colours are merely "some valid value". That would still tie the test to styling without saying anything useful. Nothing else in this file should need to change. The areas tests further down are left as they are.